Room configuration and light state currently live in process-wide globals under the config namespace. Every test fixture has to call config::Init, then remember to call config::ResetForTest and config::ResetLightForTest in TearDown, or state leaks into the next test. Code that reads configuration depends on hidden global state, so two App instances cannot hold different configurations. The wanted outcome: each App owns its configuration and light model, and code receives them explicitly. Tests then set up rooms, AC settings and lights through the app they build, and nothing has to be reset by hand afterwards.

Right now the control tests reach into free functions: config::Init, config::UpdateRooms, config::UpdateAcSettings, config::UpdateLightRooms, config::UpdateLightSettings, config::PendingLightCommands and config::CheckLightExternalControl. Behind them sit module-level state for rooms and settings and a separate one for lights. The fixture creates its App only after filling the globals, and TearDown has to call both ResetLightForTest and ResetForTest. Other fixtures, such as the automation and user-data tests, repeat the same pattern. It is fragile: forget a reset and the next test sees stale rooms or pending light commands.

The cause is that configuration is a singleton rather than a value. The fix I'm making is to turn it into a config::Store that App owns and exposes as app->config(), plus a config::LightModel exposed as app->light(). The free functions that mutate or query this state become member functions. The helpers that live outside it take the store as a parameter, as with FindRoomByComputerName(config, ...), ClearUserData(config, light), handleMessageText taking config and light, and DeviceRegistry::UpdateFromData taking the config as its first argument. I considered keeping the globals and making the resets automatic through a test listener. That would still leave App code reading hidden state and stop two apps in one process from differing, so explicit ownership is the cleaner cut.

This changes fixture ordering. The App must exist before configuration can be written, so in ControlTest::SetUp the make_unique<App>() moves to the top, followed by app->config().Init() and UpdateRooms with room 101 and the empty room 999. The backend still starts afterwards with SetAnswerRequests(false), so the fixture's rooms are not overwritten by pushes. TearDown drops both reset calls, because destroying the app destroys its state. In the automation fixture, setCafe stops being static since it needs app. start() now runs Init and setCafe after building the App when withCafe is set. The restart path no longer calls setCafe before start, because the fresh App needs its cafe reloaded after it exists, not before.

Edge cases to watch: anything that used to survive an App restart through the globals now disappears with the old App, which is probably what the restart tests intend. The user-data tests have no App at all, so they hold a Store and a LightModel directly as fixture members. The requests test keeps a configIn pointer so a test can hand the handler a store that was never initialised. RegistrationAnswerVariants replaces ResetLightForTest with light.clearLightData() between cases, since it reuses one fixture across iterations.

Elsewhere, every production caller of the old free functions must be rewired. That covers the link, the message handlers, the device registry and room control, so each reaches the store through App or a passed reference. FakeLink now needs the light model too. I still need to check that nothing else in the project keeps calling the removed globals.

The tests themselves should pin down unchanged behaviour through the new path. RefusalsInOrder must still refuse heat mode with code -3 once HeatModeDisabled is set via app->config(). ControlLight must still record pending light commands on app->light(), so that "on" then "off" reports are not flagged external and a third "on" is. ARefusedSendRecordsNothing must still leave PendingLightCommands at zero. ClearUserData must still keep the netbar name, the display text and the support contacts while clearing light readiness.